The plug-in wrappers name their host ABI types inconsistently. VST3 code reaches for a `vst::` namespace while the wrapper itself lives in `zalt::vst3`. CLAP code uses `clap::` types from plain `zalt`. As a result, a reader can't tell which bindings belong to which format. A name like `clap::Plugin` inside the CLAP wrapper is also ambiguous. I want each format's wrapper to live in its own namespace, with that format's raw ABI types under a nested `abi` namespace, so the two formats are named the same way. Callers such as the fuzz harness should spell `vst3::abi::kResultOk` explicitly.

This file is the VST3 reference-counting helper, inside `zalt::vst3`. `RefCount` keeps an atomic 32-bit count that starts at 1. Its add, drop and current-count operations answer `vst::uint32`. `Faces` walks a list of `Face<Interface, Via>` pairs and compares the queried id against each `Interface::iid` with `vst::IidEquals`. `RefCounted` implements `queryInterface`, `addRef` and `release` against the `vst::` result codes and types.

The problem is the name `vst`. It sits next to `zalt::vst3`, which holds our own wrapper code, and the CLAP side uses a different pattern again. The ABI bindings are moving to `zalt::vst3::abi` and, on the CLAP side, `zalt::clap::abi`. Every spelling of `vst::` in this file therefore has to become `abi::`. Inside `zalt::vst3`, the unqualified `abi::` resolves to the nested namespace, so no longer qualification is needed here. That keeps these lines short and reads the same way as the CLAP wrapper, where `abi::Plugin` and `abi::process_status::kError` now appear inside `zalt::clap`.

I could leave a `namespace vst = abi;` alias to avoid touching this file. That would keep two names for the same thing, which is exactly the confusion being removed, so I'll rename the uses directly. The rename is purely lexical. The atomic memory orders, the starting count of 1, the refusal of `AddIfAlive` to revive a zero count, and the null checks through `ZALT_HOST_CHECK` returning `kInvalidArgument` all stay as they are. So do `kNoInterface` on a miss and `delete this` when `release` reaches zero.

Other code has to follow. Probably the binding header itself must declare its contents in `zalt::vst3::abi`, and `IidEquals`, `TUID`, `tresult` and the result constants have to live there for `abi::` lookups to succeed. The `HostParam` and `HostParamList` declarations switch to `abi::ParamID`, `abi::int32` and `abi::ParameterInfo`. Code outside the namespace, like the fuzz harness in `zalt::fuzz`, must now write `vst3::Vst3Plugin`, `vst3::abi::IComponent` and `vst3::abi::kResultOk`. Any other plain `vst::` reference left in the project will fail to compile, and I'll need to search for them. One thing to watch is an `abi` name visible from more than one enclosing namespace. `zalt::abi` should not exist, or lookups from code nested elsewhere could become ambiguous.

Behaviour doesn't change, so the existing tests for the wrapper should pass unmodified apart from their spellings. A test worth keeping pins the query contract. A known iid yields the right interface pointer and bumps the count. An unknown iid returns `kNoInterface` with `*obj` nulled. A null `obj` or null iid returns `kInvalidArgument`. `release` reports zero exactly once before deletion. The build itself is the main check that no stale `vst::` names remain.